The simulated fleet keeps every card busy in the same steady way, so there is never a card that goes quiet between short jobs and comes back under a fresh process. That leaves the new per-process energy split, with its idle share and its unattributed share, with nothing realistic to show in the simulator. I want the simulator to be able to run a recurring job on one card: a new process each time, owned by a user and a service unit, with real idle gaps in between. The other cards and the existing steady behaviour should stay exactly as they are.

Today the tests build a fleet with simAt(t, cards) and check it in two ways. PlausibleOverManyInstants sweeps four hours in 7'919 ms steps over 1, 2, 5 and 16 cards. The other tests check energy counting and the busy card's hour. None of these sweeps ever sees a card idle with nobody on it, and none sees a process end and another take its place. The collector side now splits energy into an idle part, a processes part and an unattributed part, and the sim source seems to want to show that split. Doing so needs a card whose load starts and stops.

I will add a third argument to simAt that turns jobs on. Calls with two arguments have to keep their old results. The existing energy and load tests depend on steady numbers, so I don't want to change the default fleet under them. The rule I have in mind is simple and checkable. Card 0 runs a python3 job, under the unit finetune-queue.service, for 105 s of every 150 s. Each run gets a new PID. In the remaining 45 s no process on card 0 has any engine load, and the card's power falls to idle, below 30 W. Cards other than 0 must come out the same as without jobs.

The plausibility sweep should run both with and without jobs, so every invariant it checks also holds while the job starts and stops. A second test walks one hour in 5'000 ms steps on three cards. Because 5 s divides both 105 s and 150 s, every sample falls clearly on one side of a boundary, and the condition t % 150'000 >= 105'000 picks out the gaps exactly.

That test should pin down several things. In a gap there is no job and the busy sum across all five engines is exactly zero. While the job runs it is present and busy. Every process on card 0 has a non-empty User. Card 2 equals the steady fleet's card 2 at each instant. The counts should show enough gaps and enough running samples, and at least 24 distinct job PIDs, one for each 150 s in the hour.